The shell's shared state struct has become a catch-all. Besides shell matters it holds the fabric and accessory bank rings and counters, the mannequin-edit flag, and the volume effect's zone groups, scenario tables and pending-trace flags. Those subsystems cannot be reset or reasoned about on their own, and resetting the shell wipes them too. Each should own its state with its own start values, following the canvas and memos pattern, so that a fresh-struct assignment resets exactly one subsystem. The shell also needs to remember which help page to show and whether this start created the data root.

Today ShellState is meant to hold only the shell's start values; the header comment says the canvas's and memos' live in their own headers and that a reset is `Shell = ShellState{};`. Yet the struct still carries bank data: CurrentFabricName, FabricSlotNames[10], FabricSlotCounter, RecentFabricIndex, RecentAccessoryIndex, LastAccessorySlot, AccessoryFolder and MannequinEditMode. It also carries the volume effect's data: GroupTraces[20][20], ScenarioTable[20][60], CurrentScenario[61], TraceAttenuate, SavedTraceCount, ZoneOutlineShown, ZoneTracePending and TargetShown, together with the EmptyGroupTrace constant that marks an empty group slot. So resetting the shell silently resets the banks and the effect state, and nothing about the banks can be reset without touching the shell.

I take the same route the canvas and memos already use rather than inventing another: a banks struct in its own header holding the name tables, their counts, and the fabric and accessory rings, and an effects struct holding the group traces, scenarios and pending flags. ShellState then includes both headers. I could instead split ShellState into nested sub-structs, but that keeps everything under one reset and doesn't match the existing per-subsystem pattern. EmptyGroupTrace leaves this header; it belongs with the groups it marks. PrepareVolumeTraces keeps filling every group entry with it, only now through Effects.GroupTraces.

The banks struct stores the current fabric name as a name slot instead of a QString, so the window's start code sets it with SetSlot to "intero.bmp". ResetPlacementState and ReadLaunchTable switch to Banks.FabricSlotCounter, Banks.FabricSlotNames, Banks.LastAccessorySlot and Banks.AccessoryFolder. MannequinEditMode goes out of the shell. I expect it to live with the banks, but that needs a check. DressingNoticeShown and DressingPrepared stay in the shell, and their comment narrows to the dressing mode alone.

CategoryCounts needs care. The old comment calls it mannequins by men, women and children, but it is the project browser's count of drawings. The banks struct keeps its own MannequinKindCounts, so I rewrite the comment as drawings to keep the two from being confused. NoModelProjectCount and the parsed mannequin numbers stay in the shell.

Two new shell fields come along. HelpTopicId, starting at 1, records the page the help window shows. DataRootCreated, starting at 0, records that this start made the data root, so the banks can be given the example pictures. Both are shell-level facts and fit here. Beyond this header, every reference to the moved fields must be renamed: construction gains volume and bank hookups, the effect work images get renamed, and I still need to look through every other user of the old Shell members.

A test should show that Effects holds the volume state. After building the main window, every GroupTraces entry should equal EmptyGroupTrace. Tracing a closed zone and saving it should update Effects.SavedTraceCount and the pending flags rather than anything in Shell. Resetting Shell should leave the Banks and Effects values untouched, and a fresh BanksState should start with empty fabric slots and zero counters.